Insert and Append on the data set are two near-identical copies of the same routine, and so are the row-calculation and edit-buffer-calculation paths for calculated fields. The copies have already drifted apart. Calculating the edit buffer always switches the "calculating" state off when it finishes, rather than putting back whatever state it found. Insert with no current record puts the new row at the front of the visible order but at the end of the stored order. I want each pair to share one implementation, so the behaviour stays consistent and later fixes only need to be made once.

Right now calcRow and calcBuffer each save m_evalRow, set the evaluation target, blank every field whose FieldKind is Calculated, call OnCalcFields, and then restore state. The only real difference should be where the blank values go. For a stored row that is the column cell at that row. For the edit buffer, row -1, it is the slot in m_buffer. calcRow saves and restores m_calculating. calcBuffer does not: it sets m_calculating to false on both its normal and its exception exit. If calcBuffer ever runs while another calculation is in progress, the outer handler loses its calculating flag and can start writing to non-calculated fields.

I am folding both into a single private routine that takes the row and treats a negative row as the edit buffer. It saves and restores both m_evalRow and m_calculating the way calcRow already does. calcRow and calcBuffer remain as thin guards. calcRow only checks hasCalcFields. calcBuffer also requires a non-empty m_buffer, as it does now. I keep them rather than making callers pass -1 so the call sites elsewhere do not change. The exception branch is the one already in calcRow. I still need to look at exactly what it restores before I rely on it for the buffer path too.

Insert and Append repeat the same steps. Each checks that the set is active and in browse mode, rejects ReadOnly with the same error text, and fires BeforeInsert. Then each allocates a row with newRow, links it into m_all and m_view, resets m_buffer and m_modified, switches to Insert state, invalidates the lookup index, and fires notifyInserted, OnNewRecord, calcBuffer, AfterInsert and notifyCursor. The only intended difference is placement. I am merging them into one routine with an at-end flag and making Insert and Append one-line wrappers, so the public API does not change.

The placement rule becomes this: if appending, or if there is no current record, the row is pushed to the back of m_all and lands at view position m_view.size(). Otherwise it goes before the current row in both lists. Append keeps its old effect, since the old notifyInserted(m_cur) index was already size minus one. Insert with m_cur below zero used to use view position 0 while pushing to the back of m_all. When the view is empty those agree. If m_cur can be negative with a non-empty view, the row now appears at the end, matching storage order. That is a small behaviour change I accept deliberately. Computing the position after newRow is fine, because newRow only allocates storage and does not touch m_view, though that is worth confirming.

Beyond the implementation file, the header needs the two new private declarations next to calcRow and calcBuffer. Nothing public changes.

Tests should pin the following. Insert places the new row before the current one, and Append places it after the last. notifyInserted and the resulting cursor get the same index for both. On an empty set, both produce a single row at position 0. Events fire in the order BeforeInsert, OnNewRecord, calculation, AfterInsert. Read-only sets still throw. Calculated fields in the buffer start blank and are filled by OnCalcFields after OnNewRecord. A handler exception leaves m_evalRow and m_calculating as they were before. If a nested buffer calculation inside a row calculation is reachable, a test should check that the outer handler can still assign calculated fields afterwards.